In the shell, the File > New command is greyed out in both the menu and the toolbar at startup, even though no test is running. Users cannot start a new test from the idle state. New should be enabled whenever no test is running.

Right now the test LaterCommandsAreInTheMenusButDisabled expects ID_FILE_NEW to be disabled in both the menu action (FindAction) and the toolbar action (FindToolAction). That fits the idea that every later command starts disabled. But New is the command that starts a test, so being disabled when idle blocks the normal workflow. Print stays disabled because it needs a window, and Abort presumably stays disabled because it only makes sense while a test runs.

I'll have the frame enable the New action when it starts up idle. The enable state probably needs to live on the shared action or be set for both the menu and toolbar entries, so the two never disagree. It is also worth checking whether New should be disabled again while a test runs. The test should expect both entries for ID_FILE_NEW to be enabled, with a comment giving the reason, and keep Print disabled.